The account section's visual gallery covers only the payment-waiting screen and the tariff cards. The new settings screen, its linked-account rows, the sign-out confirmation and the support checklist have no gallery entries, so nobody can review their layout or Russian copy without a real account and a live backend. Add gallery cases for the full settings screen, the linked-account rows in their mixed states, the sign-out confirmation as it appears open over the window, and the support checklist. They should be built from fixed sample data so the snapshots look the same on every run.

Right now accountGalleryCases builds the payment-waiting screens and a set of tariffCard entries, and then stops. The settings and support screens exist on the UI side: AccountScreens now has settings() and supportChecklist() factories, which build a SettingsModel from the AccountServices plus SettingsAbout::ofThisBuild(), and a SupportChecklistModel from the link opener and the links. The gallery never constructs either one, so those views can't be reviewed visually.

For the settings screen I want a case that doesn't depend on the build or on any stores. Going through AccountScreens would pull in SettingsAbout::ofThisBuild(), and the version string would then change from build to build. So I construct SettingsModel directly, using a default AccountServices with only the links filled in and SettingsAbout::of("1.4.0", empty). With no stores, every sign-in method shows as unlinked and there is no Apple sign-in. I'll note that in a comment, because it explains why the snapshot looks bare. The links go into a small galleryLinks() helper: a support bot handle, its URL and a privacy URL. The settings case and the checklist case share it, so the two never drift apart. I'm passing the height in as a parameter so a taller variant is easy to add later. For now it's 1000 at width 460.

That settings case can't show the linked states, so the rows need a separate case. It's a ColumnLayout holding an InsetSection with the "Аккаунт" header and three LinkedAccountRowView items fed from a `rows` property. I fill that property from LinkedAccountRow::of, using a MeOut that has Telegram and Apple linked and an Apple email set, plus a mask of {false, true, false} and two true flags. Each row is converted with toVariant() for QML. The template indexes rows[0] through rows[2], so it assumes LinkedAccountRow::of returns at least three rows. I need to check that assumption against its implementation.

The sign-out dialog is a popup, and it only lays out correctly once its box is in a window. So I open it from a Timer with a 1 ms interval rather than setting it visible at load. That case carries an extra 200 in the third GalleryCase field. I should confirm what that field means; it's probably a settle delay before capture. The dialog text is written inline in Russian, and I'll compare it with what the real screen shows.

The checklist case gets a null link opener. That's fine for a static render, but it means tapping a link in the gallery does nothing. Every model is parented to `owner`, so it is cleaned up along with the case. For testing, the gallery run should render all four new cases without QML errors. The rows snapshot should pin the mixed linked and unlinked states and the Apple email, and the dialog snapshot should show the dialog already open.